The snapshot and status writers are slow to read and easy to get wrong. Each member of the JSON object takes two statements, one for the key and one for the value. Every optional field repeats the same four-line if/else that writes the value or null. Because of this, a key can end up apart from its value, and the byte-ordered sequence of keys is hard to check at a glance. The output should stay exactly the same. The goal is for each member to read as one short line that clearly pairs each key with its value, and to write each optional field the same way.

Right now `write_snapshot`, `write_event` and `status_reply_text` call `w.key(...)` as its own statement and write the value on the next line. The comment on `write_snapshot` says every object's keys come in byte order, so a reviewer has to pick the key names out of twice as many lines as there are members. The optional fields all use the same hand-written pattern: `away`, `front`, `lockKind`, `lockText`, `lockUntil` and `workApp` each test for a value, write it or call `w.null()`, and `front` also opens a braced block to build its nested object. The noise comes from two places: `key` returns nothing, and the null fallback is copied by hand at every optional.

The simplest fix is for `Writer::key` to return `Writer&`, so a call reads `w.key("bankMs").uint(s.bank_ms)`. The writer's state makes this safe. `key` already sets `m_after_key` and puts the separator, and returning `*this` changes neither. The header comment on `key` should show the chained form so the next reader knows it is intended. The writer still has to be checked for other callers. They keep compiling, because they simply ignore the returned reference.

For the optionals I'm adding a small template helper in this file. It takes the writer, a `std::optional<T>` and a callable. It calls the callable on the contained value when there is one, and otherwise calls `w.null()`. I thought about overloads per value type, one each for string, uint and enum name. But the optionals here hold different things, `Away`, `FrontApp`, `LockKind`, `std::string`, `u64` and `AppRule`, and some of them need a whole writer function. A lambda covers every case the same way. The helper takes the writer as its first argument, so `value_or_null(w.key("front"), ...)` keeps the key next to its value. The lambdas capture `w` by reference, and that is the same object `key` returns.

Chaining also helps the functions that take a writer. `write_prefs(w.key("prefs"), ...)` and `write_snapshot(w.key("snapshot"), ...)` now read as a member with its value. In `write_event`, the `leftMs` member, written only for `EventType::Warning`, becomes a single statement without braces. Functions that take the key as a string, such as `write_texts`, `write_removals`, `write_windows`, `write_stretches` and `write_app_rules`, stay as they are.

The edge cases are about order of evaluation, not values. In `value_or_null(w.key(...), opt, lambda)` the key has to be written before the value, and it is. The function's arguments are evaluated, and that includes the `key` call, before its body runs and calls the lambda or `null`. The order among the arguments themselves doesn't matter, because only `key` writes anything. The `visits` array and the per-visit objects keep the same keys in the same order. The `seq` expression that guards against `next_seq == 0` is unchanged.

Since the output is meant to be byte-identical, the existing tests for the snapshot and status reply should pass unchanged. A useful test would cover one snapshot with every optional set and one with every optional empty, and compare both against fixed expected text. That pins down the null path of the helper and the order of keys. A Warning event and a non-Warning event should also be checked, to confirm `leftMs` appears only for the former.